Copying a bitmap onto a window currently reports the entire copied rectangle as changed, even when most or all of the pixels are already there. A program that redraws a back buffer and copies it to the window on every refresh therefore has the whole window compared and presented each time, though usually only a small part, such as a clock, has changed. A copy onto a window should present only the pixels that actually differ, and a copy that changes nothing should present nothing. The window must still end up showing the source exactly, whatever was drawn on the window or the bitmap in between.

Right now BitBlt takes the GDI lock, clips, and either copies rows with CopyRows or converts between 24-bit and 32-bit with ConvertRows. After it releases the lock it calls MarkDrawn with the full destination rectangle. For a window, that marks the whole area dirty with the display. Nothing checks whether the pixels it wrote are the ones that were already there, so a full-window copy of an unchanged back buffer costs a full compare and present downstream.

My fix is to compare while writing. Onto a 32-bit window or device bitmap, each source row is brought to 32 bits, handed to a row overwrite that writes only the differing pixels and returns the first and last changed column, and the changed spans of consecutive rows are merged into bands. A band goes to DisplayMarkDirty for a window and to NoteDrawing for a device bitmap. I could instead copy first and diff against a snapshot afterwards, but that touches every pixel twice and needs a second buffer. Comparing inside the copy is one pass. Comparing only inside the display would still leave BitBlt claiming the whole rectangle changed.

For windows I can go further. If the window region was last filled from this same bitmap at the same offset, and neither side has been drawn on since, there is nothing to compare at all. So the copy onto a window first asks which rectangles may differ, compares only those, and then records that the area now mirrors the source. That bookkeeping lives in window_mirrors.h. It is probably bounded, which is why the device bitmap needs its own log of drawings through NoteDrawing. Every other drawing path onto a window or device bitmap must report through it too, and those callers still need a look, because MarkDrawn goes away. DrawingPixels must also carry the bitmap handle and its record, so that the device flag and the history can be reached.

Several edge cases need care. A copy within one surface has to read each source row before it is overwritten, so I walk rows bottom-up when the destination lies below the source. Within a row, overlapping spans go through a copy of the source row. A 24-bit source is expanded into a thread_local buffer sized to the copy width. The 24/32 conversion helpers move into pixel_rows.h so they can be shared, and Pack32To24 will take strides and a height so that ConvertRows can hand it the whole block. A 24-bit device bitmap and ordinary DIB destinations keep the plain copy and note the whole rectangle.

The reporting now happens while the GDI lock is held, and the lock guard now spans the whole function. I should check that DisplayMarkDirty cannot take the GDI lock or wait on a thread that holds it.

Tests should pin down two things. First, exactness: copy the back buffer onto a window, then do something in between, and copy again. The in-between step should cover nothing, copies or text into the bitmap, a DIB or text onto the window, another bitmap over the window, the same bitmap from an offset, and more drawings than the history remembers on either side. After the second copy, every screen pixel must equal the back buffer. Second, economy: counting presents, a copy that changes nothing should present nothing, while a copy that does change pixels is presented.